Several pane source files give their file-local helpers and colour constants the same short, generic names. Both the map pane and the comments pane define a body fill constant called kBodyFill, and the map pane also has general-sounding helpers such as opaque, read_pointer and draw_overlay. This probably stops these sources from being compiled together in one translation unit, as a unity or jumbo build does, because the names collide. Each pane's internal names should be distinct, so the files can share a translation unit without clashing. Nothing on screen should change.

The map pane keeps its helpers in an anonymous namespace nested inside tavio. That namespace holds a body fill colour, kBodyFill, at 0x10, 0x14, 0x1A, a helper opaque that turns a present::Rgb into an opaque ImU32, read_pointer, which reads the pointer over the body through one interaction area, and draw_overlay, which draws the analysis overlay when show_overlay is set and fonts are available. The comments pane has its own anonymous namespace with a kBodyFill of 16, 20, 26 and a kEmptyText. Each file builds on its own today because internal linkage keeps these names private to the file.

That privacy stops holding once several source files are concatenated into a single translation unit. All the anonymous namespaces inside tavio then merge into one. The two kBodyFill definitions become a redefinition error, even though their values happen to match. Generic function names are the subtler risk. A second free function called opaque or draw_overlay with the same signature is a hard error. One with a different signature quietly becomes an overload, and a call could then bind to the wrong one. I am probably fixing this for a combined build, so every name I touch should say which pane it belongs to.

I will rename the map pane's kBodyFill to kMapBodyFill, opaque to opaque_colour, read_pointer to read_map_pointer and draw_overlay to draw_map_overlay. On the comments side, kBodyFill becomes kCommentsBodyFill and kEmptyText becomes kCommentsEmptyText. I will leave the other names alone: kNoDataText, kStatusText, kMarkYellow, kMarkerOutline, kLabelBackdrop, with_alpha, kTimeText, kCurrentRow and kHoveredRow. Before settling on that, I still need to check that none of them is also defined in another file that would join the same unit. opaque_colour is a wider rename than a pane prefix, so I should also grep for any existing opaque_colour elsewhere.

The code suggests another route. The two body fills are numerically identical, so I could lift one shared constant into a common header. That would tie the panes' palettes together, and someone changing the map background would then change the comments background without meaning to. Keeping a separate, prefixed constant in each pane preserves that independence. Wrapping each file's helpers in a named inner namespace would also work. It adds nesting to every file for no clear gain, while prefixes keep the call sites readable.

The renames have to reach every use. For opaque that means the solid back polyline in draw_plain_tail, both branches of draw_marker (the filled triangle when a heading exists, the filled circle otherwise), and the label text colour in draw_labels. read_map_pointer is used where apply_map_pointer consumes it in draw_map_pane. draw_map_overlay is called just before the final PopClipRect, and kMapBodyFill is the fill at the top of draw_map_pane. In the comments pane, kCommentsEmptyText is used in the empty-list text colour and kCommentsBodyFill in the body fill of draw_comments_body. All colour values and argument lists stay exactly as they are, so rendering does not change.

No runtime behaviour changes, so a unit test has little to check. The real check is the build. Both panes must still compile on their own, and they should also compile when their sources are combined into one translation unit, with no redefinition or ambiguity errors. The map and comments panes should look identical before and after, including marker fill, tail colours, label text and the empty-comments message.